When two widgets far apart on a large panel repaint at the same time, the panel refills the whole bounding box between them, not just the two spots. The fill clip should follow the exact painted area. Then repaints of separate spots stay cheap, and pixels between them are left untouched.

Today GdiCanvas keeps a single QRect as its fill clip, and TPanel::paintEvent passes e->rect() to ClipFills. When a paint event covers two distant spots, e->rect() gives the one rectangle bounding them both. FillRect, and with it Fill, Rectangle's box and the bevels, then refills everything inside that box. On a large panel with gauges in opposite corners, that is close to the whole panel on every paint. The fix is to store a QRegion and have the panel pass e->region(). An empty region still means the whole picture, so a canvas that is never clipped behaves as before. I could clip each rectangle against the region's bounding rect, but that brings the waste right back. Instead, each fill has to be cut against every rectangle of the region.

The new test in the clip suite pins this down. It builds a 10x6 image and clips to two 2x2 corners. Fill must then paint exactly 8 pixels, four in each corner. A FillRect from (1,1) to (9,5), right and bottom excluded, must paint only (1,1) and (8,4): two lime pixels, none in the gap. The header needs QRegion included.